The TCP DAP channel runs its own admission of incoming connections: checking, socket setup, error logging and disconnect handling. Deciding which connection becomes the client should belong to the shared socket server alone, so every transport admits clients the same way.

Today tTcpSrv's tTcpGate callback calls onNewConnection(fd). That slot runs Admit on the bare descriptor and wraps it in a QTcpSocket with kReadBufferSize. It then calls Adopt and wires errorOccurred to onSocketError and disconnected to OnClientGone. onSocketError logs every error except RemoteHostClosedError. All of this is generic socket-server policy sitting in the TCP subclass, so the question of who becomes the client is split across two places. I plan to have the gate callback call Offer(fd), which probably lives in socket_srv.h, and to drop both slots. That also lets the header drop QAbstractSocket in favour of QtGlobal for quint16, and lets the source drop QTcpSocket.

I still need to check that Offer keeps every behaviour the slots gave. It should check the descriptor before anything reads from it and apply the read buffer size. It should also skip logging when the remote side simply closes, and call OnClientGone on disconnect. Tests should pin down that the first connection from the user running the adapter is adopted and later or foreign ones are not. They should also check that a peer closing produces no error log and that a disconnect frees the client slot.